Loading an index settings file goes wrong when the path names something that is not a regular file. If a named pipe sits where the settings file should be, the load waits forever for a writer, and the program hangs. A device like /dev/zero is rejected only after reading past the size limit, and the message says the file is too large. Such paths should be refused at once, with a message that says the path is not a regular file. The search settings file should behave the same way.

Today LoadIndexSettingsFile opens the path with fopen and reads it in 64 KiB chunks until it has more than kMaxIndexSettingsFileSize bytes. That bounded read copes with a device that never ends, so /dev/zero is caught, though only as "too large". A FIFO breaks it. fopen blocks in open() until a writer turns up, and even once it is open, fread would block waiting for data. Nothing checks what kind of file the path names before it is opened.

I want to open the file without blocking, check that it is a regular file, and only then read it up to the size limit. The search settings loader needs the same logic, so I'll put it in a shared helper, ReadRegularFile in base/RegularFile.h, which returns a Status. The index loader turns a kInvalidInput status into the existing "too large" message and passes any other message through unchanged. So an oversized regular file still reads as before, and a missing file or a folder should probably still give the system's error text. I still need to check that a folder reports "Is a directory" through the helper. Non-regular files get the shared kNotRegularFile text.

For tests, the /dev/zero case in FilesOfTheWrongKind now expects kLoadError plus kNotRegularFile. A new test makes a FIFO with mkfifo and loads it inside test::InChildWithin(20, …), so a hang shows up as -1 and does not freeze the test run. It checks both that the outcome is ReadError and what the message says. The search settings tests get the matching updates.